Every table view controller dequeues its custom cell with the same verbose pattern: fetch a reusable cell by nib name, then dynamic-pointer-cast it to the concrete cell type. This boilerplate is repeated across many screens. It should be one short, uniform call, so the pattern stays consistent and easy to read.

In this controller's cellForRowAtIndexPath, section 0 rows within listArray_ get an EntryCell by calling table.dequeueReusableCell with EntryCell::kNibName and wrapping the result in std::dynamic_pointer_cast. A null check follows, and the code returns nullptr if the cast fails. Many other controllers spell out the same two-step dequeue-and-cast, so I want a typed helper, ui::dequeueCell<T>(table, nibName, indexPath), in a shared header under platform/ui, and to include it here.

I'm deliberately keeping each caller's existing null handling as it is. Here, a null cell still returns nullptr. Elsewhere some callers return a fresh ui::TableViewCell. The unit home screen doesn't check at all. So the helper must keep the current semantics: it returns null on a type mismatch rather than asserting. A test should pin down two things. A registered nib yields a correctly typed cell, and a mismatched type yields null, just as the old cast did.